The maths-layer tests and their neighbouring test sources are out of step with the project's formatting style. Lambda bodies open their brace on the same line, wrapped arguments are aligned under the opening parenthesis instead of indented, and some lines run past the column limit, such as the check that reports GLIBC_TUNABLES. Running the formatter over these files therefore produces noise, which hides real edits in review and would likely trip any format check. I want these test files brought into the house style with no change to what any test checks, prints or computes.

This test file compares the maths layer's float and double functions against committed digests and against the C library. Its logic is fine. Its layout is not what the formatter now produces. The lambda that reads the committed digests opens its brace on the same line as the lambda introducer. The lambdas passed to forAngleSamples, forDivideSamples and forComplexSamples do the same. Continuation arguments are aligned under the opening parenthesis of the call. The EXPECT_EQ on bitsOf(cExpf(32.564632f)) puts its whole streamed message about GLIBC_TUNABLES on one overlong line.

The cause is a style mismatch, not a bug. The rules probably want a lambda body's brace on its own line, a plain continuation indent for wrapped arguments rather than alignment, and stream chains on EXPECT_EQ broken after the macro call. The helper header with blockDigests and powInput, the curve-maths test with mismatchesOverEveryFloat, and the shelf-prototype test all show the same drift. That includes brace initialisers written as groups[1] {} and next { 0 }, and one-line function bodies such as layerPow10 and sine. So I am treating this as one formatting pass across the test sources, not a local touch-up.

I will apply the formatter to each file rather than hand-edit to taste. A hand edit would almost certainly disagree with the tool on some line and leave the next run producing changes again. The goal is that a second run of the formatter changes nothing. I will resist fixing anything else I notice along the way. For example, I will leave the Tally declarations and the printf arguments as they are apart from their wrapping, so the change stays purely cosmetic and easy to review.

A few spots need care because reflowing could look like a change in meaning. The GLIBC_TUNABLES message contains a ternary on std::getenv. Splitting it across lines must keep the parentheses around the conditional so the stream operator still applies to the whole expression. The printf format string "%-7s %d of %zu blocks (%zu inputs) match\n" must stay intact, with its arguments in the same order. In the sineCosine check, the comparison is split after the compound assignment. It must still read as one expression that adds 0 or 1. In powInput, the switch cases gain their own lines. The comments naming decibels to gain, the shelf's root and the follower's decay must stay attached to the right return.

Nothing outside the test sources should need to change, since no declarations, names or signatures move. I should still confirm the formatter configuration the project uses is the one I run, so another contributor gets the same output. Any format check in the build probably needs a look to be sure it now covers these files and passes.

For verification, no new test is called for. The existing tests are the check. The committed-digest comparisons, the TheCLibraryRunsWithoutItsFusedMultiplyAddCode check, the every-float curve comparisons and the shelf-prototype tests must build and give exactly the results they gave before. The per-function "blocks match" lines should print identically. The one further thing to pin down is idempotence: running the formatter again over every touched file should leave it byte-for-byte unchanged.